When the server is down, several batches that were already under way (or files left from an earlier run) fail together. Each failure doubles the pause, so one outage can push the wait to the maximum. A single outage should lengthen the pause only once. The upload's end should also not be handled on the main thread, because giving rows back to the store can block there while the page waits for its fixes.

Today `failedLocked(url)` increments `failures_` and recomputes the pause for every failed batch. It starts from `kFirstBackoff` and doubles per failure in a row, capped at `kMaxBackoff`. A batch that was under way when the first failure set the pause, or a restored file sent at start, is refused by the same outage. Each such refusal still counts as a new failure. I want each upload to record when it set out, taken from the clock when `upload` starts the task. `failedLocked` then takes the `Upload` itself. If there are already failures and the batch started before `pausedUntil_`, I log that the pause stays and return without incrementing. Keying on the start time is better than debouncing by wall time since the last failure. It says exactly whether the batch could have known about the pause. The url for `watchReachabilityLocked` then comes from the job. A restored file set out before the pause was over, so it naturally counts with the failure that began it.

Separately, `finished` runs on the main queue. A refused batch calls `store_.revalidateLocations`, which may wait on another program's lock. So the completion should go to the background global queue instead. The header comment on `sync` has to say the upload's end now comes on the background queue. I also log in `resetBackoff` when a server-accepted fix clears a pause. Tests should pin two things. Overlapping failures give one doubling. A batch started after the pause expired doubles it again.